Running a plain test (no setups, no tear-downs, no crash, no executor, no debugger) costs more than timing and guarding it. Even the check of whether failures should break into a debugger is an out-of-line call. That check should cost almost nothing per test, while NvkSetBreakOnFailure behaves as before.

Today breakOnFailure lives in an anonymous namespace in this file. nvk::BreaksIntoDebugger is defined here as breakOnFailure && DebuggerAttached(), so any caller elsewhere pays a real call just to read one flag. I want the runner's per-test fast path to ask BreaksIntoDebugger() next to its other cheap checks. So the flag moves into nvk as a plain global, and the definition leaves this file. The header probably takes an extern declaration of nvk::breakOnFailure and an inline BreaksIntoDebugger. That means it then needs debugger.h, which this file no longer includes, so the header needs a check.

NvkSetBreakOnFailure keeps its contract. It stores on != 0 and returns 1 or 0 for the previous value, now through nvk::breakOnFailure. A test should pin that return value. It should also confirm that with the flag off, BreaksIntoDebugger() is false even with a debugger attached, and that the guarded fast path still records crashes.